The Qt and Win32 window controllers each keep their own copy of the window-listener bookkeeping. Both skip duplicate registrations, both take a snapshot before notifying, and both only notify listeners that are still registered. The two copies are identical and will drift apart with any change. I want this behaviour to live in one place so that both controllers stay consistent, and listeners that unregister while being told remain handled correctly.

Today QtWindowController and Win32WindowController each hold a std::vector<WindowListener*>. addListener pushes a listener only if std::find does not already see it, and removeListener uses erase/remove. Each class has a private template, tellListeners. It copies the vector, walks the copy, and calls a listener only if it is still in the live vector, so a listener that removes itself or another listener during onWindowResize or onWindowClose is handled. The two copies are line-for-line the same. I'll move them into a small WindowListeners class in host/window_listeners.h with add, remove and tell, and both controllers will hold one as listeners_. A shared base class would also work, but it ties the two controllers' inheritance together. Win32WindowController already contains a QtWindowController as content_, so a plain member type is simpler.

With that done, the template and the vector/algorithm includes can go from both files, and the event filter and WM_CLOSE/resize paths call listeners_.tell. The helper must keep the exact semantics: no duplicates, removal during tell suppresses later calls, and additions during tell aren't notified in that round. Tests should cover all of these, plus removing a listener that was never added.